Each place in the program that uses libcurl (the HTTP client, the SMTP client, the form-posting helper) keeps its own private once-only global init. libcurl's global set-up is meant to happen once for the whole program, so it should have a single owner that all users share.

Right now TWinInet, SmtpClient and PostForm each rely on a file-local GlobalInit. Each one holds its own static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT). Because there are separate flags, every translation unit calls curl_global_init on its own, so a program that uses more than one of these clients initialises libcurl more than once. The three copies are also identical duplicates. The security helper already owns the shared libcurl concerns (ExtraCaFile, SetCurlVerification), and its header is already included by these callers. That makes it the natural home for one CurlGlobalInit with the only once_flag.

I'll add that function with its std::once_flag and the <mutex> include to the security module, and declare it in the header. Then I'll delete the three local copies along with their now-unused <mutex> includes, and switch the call sites to CurlGlobalInit. The SMTP file's include list still needs a look for a leftover <mutex>. I also have to make sure each caller includes the security header. The call sites stay where they are: in the constructors, and before RunWithEvents in PostForm. A test should check that repeated and concurrent calls run curl_global_init only once, and that creating both a TWinInet and an SmtpClient still works.